S-JTSK grid input only works when easting and northing are given in the positive form. Values in the negated EPSG:5514 form that GIS tools commonly write come out as wrong positions. Both forms should convert correctly. A pair whose signs disagree should be kept in degrees instead of giving nonsense.

Today the S-JTSK branch of GridToLatLon passes grid.northing and grid.easting straight to KrovakInverse. That is right for the positive X/Y form used by EPSG:2065 and EPSG:5513. EPSG:5514 writes easting as -Y and northing as -X, and both are negative over the whole territory. Those values go into the inverse unchanged and come out at a wrong place. I will put a small helper next to KrovakInverse. When both signs are negative it negates them. When both are positive it passes them through. When the signs disagree it returns false, since such a pair is neither form, and the caller then uses ReadAsDegrees with kGridKeptInDegrees, like the other systems that cannot take a position.

The file's header comment lists the cases that are kept in degrees, so it needs the mixed-sign case added. It should also say that S-JTSK accepts both written forms and outputs the positive form. Tests should run points from PROJ across the country in all three CRSs and check that each converts to within half a metre. A separate test should check that both mixed-sign orderings are refused.